The player screenshot tour has two problems. First, several gatehouse shots wait for the screen to stand still before they are taken. The gatehouse banner keeps moving, so that moment never comes, and these steps stall instead of being pictured at their set times. Second, the tour pictures none of the game's puzzle screens: the piece puzzles, keypads, the cash machine, the brain maze, the fight game, the lock room and the rest. Every puzzle screen a player can reach should be pictured after its opening narration, so that the documentation and the regression shots cover them.

Today `PlayerSampleTour::StillShot` calls `WaitUntilStill(ms)` and then `Shot(ms, step)`. Most steps in the two existing tours use it. In the gatehouse, though, the banner moves on and on, so the stillness wait never succeeds. The tour already handles this once: just before `player-stair-climbed` it has a comment about the banner and uses a plain `Shot`. The same trouble applies to every step where the banner shows. That covers the chest and verb menu, inventory, travel, stair verb menu, ladder and money questions, help and help topic, the console shots, the exit question and the travel panel. Those steps should dump at their fixed time with `Shot`. The steps where an overlay probably hides the banner, such as save, load, the config tabs and the game-ended screen, stay on `StillShot`. I am moving the banner remark from that one step into the doc comment of `StillShot`, so the rule is stated once and not scattered.

The bigger gap is the puzzle screens. Walking to each one from a new game would be far too long and fragile. Instead I want a fixture derived from `PlayerSampleTour` that plants saved games and loads them. `PutSavesIn` writes one save per room for an Entertainment-level player, Ann Lee, with `playLevel` 0. Each save gets the room in both the header and the state word at `kRoomOffset`. The days count down, so the first room is the newest, and its file suffix is the highest slot number. That way Load Game lists the saves in the order I pass them, and row k in the list is room k. `LoadRow` presses F3 over the view, clicks the row, clicks the load button and moves the pointer aside. It returns the time after all of that, so steps can be chained.

A generic `Screens` helper then walks a list of screens. Each one is pictured some time after it opens, by default `kNarrationMs`, because the opening espeak-ng narration blocks input and would otherwise be in the picture's state. Each screen is then left in one of four ways. The hidden skip sequence "839" solves the puzzle at Entertainment level. Esc backs out. A click on Exit at the lower right leaves the screen. Or the screen stays put, for the last step of a walk. After leaving, the helper waits `nextAfterMs`, because a solved screen may be held before the next appears.

I could have kept calling `StillShot` everywhere and lengthened its waits. That would repeat the gatehouse problem, though: the brain maze and the video phone move by themselves. So a `moving` flag picks `Shot` for those screens.

There are a few edge cases. The fight game gets only 1000 ms before it is pictured, and its pointer differs, so it uses `Pointer::Other`. The magnetic key needs 9000 ms, longer than the default narration wait. The domino square and the passcard hold longer after they are solved, so their next screens come later. Room 23 chains several piece puzzles one after another without reloading. The lock room, the study and the wall room chain their screens the same way. The `Walk` calls take a starting room argument such as "/R23", "/R26" or "/R9". I still need to check that these match the first unsaved room in each tour.

The tests should pin each named step to its screen at a deterministic time. The skip sequence or Exit must really lead to the next listed screen. Load Game's row order must follow the save dates. Any shot of a moving screen must not depend on stillness.